Two cleanups in the leftover-copy code. The places that look at every path a journaled copy may be found at each spell out the same three fields, so a path added later could be missed in one of them. Also, when removing a leftover that an earlier run already set aside, the code still works out a set-aside name for it, though that name is never used.

Right now `Entry_At` and `Remove_Journaled_Leftovers` each loop over the same inline list: `&entry.path`, `&entry.making`, `&entry.removing`. That list means "every path a `Copy_Entry` may be found at", so it belongs on `Copy_Entry` itself. I'll add one accessor there that returns the three pointers, empty paths included, with a comment saying so. It has a fixed size of three, so it can return a `std::array` and both loops stay as they are. Callers still skip empty paths themselves: `Entry_At` checks `!name->empty()`, and `Remove_Journaled_Leftovers` also skips paths that don't start with '/'. Only the enumeration moves. The header needs `<array>` for this.

In `Remove_If_Own`, `plan.removing = Removing_Name(*entry)` runs before the check on `name.starts_with(Removing_Prefix)`. In the already-set-aside branch the file is unlinked directly with `Unlink_Leftover`, and only the other branch passes `plan` to `Remove_Own_File`. So the name is computed for nothing. I'll move the assignment, together with its comment, into the else branch, so `plan` only names a set-aside spot when one will really be used. I should check that nothing later in the function still reads `plan.removing` on the first branch. Tests should show two things. First, a copy journaled under any of its three paths is still found by `Entry_At` and still cleaned up when its instance is dead. Second, a leftover that already has the removing prefix is unlinked, with its journal entry removed, and is not given a new set-aside name.